The standings only rank clubs over the whole meet. Awards can now belong to a category (an age group or a class), but there is no way to see who leads within one. I want the standings to be able to show each category's men's, women's and combined rankings after the meet's own, or just one chosen category's. The category name should match whatever case or spacing the user types. An unknown category must be refused with a message that lists the categories the meet does have. The plain report must stay as it is now.

Today `buildStandings` takes only the database. It reads the stored rules and the guest club names, then fetches `clubTotals`. It splits them with `byStanding` and returns exactly three sections: men, women and combined. Nothing in it knows about categories, even though `ClubTotal`, `Award` and the register rows now carry a category field. A meet that scores per age group therefore gets a single table where every award is mixed together.

I'll give the function a second parameter, a small scope with an `allCategories` flag and a `category` name. It defaults to empty, so existing callers get the same three sections. When the scope asks for categories I read `categoryTotals` and rank each category's slice with the same `byStanding` and `sectionOf` path the meet's own standings use. Writing a second ranking routine would drift from the tie rules and guest handling. The three sections are built in one lambda, called once for the meet (empty category) and once per wanted category. For a category it appends ": name" to the heading through a translatable "%1: %2" and records the category on the section. A section's rows are moved out of the parts, so each lambda call gets its own `byStanding` result.

The list of categories matters in its own right, so the report always carries it. The order is the meet's categories from `meetCategories` as the programme gives them. Any category that only awards name follows, sorted with `text::compareNames`, so a typo'd or stray category in the results still shows up rather than vanishing. Matching a typed name goes through an exported helper that compares the simplified forms case-insensitively and returns the stored spelling. The report and any caller then use one canonical name. If nothing matches I return an `InvalidArgument` failure: "O campionato non ten a categoría «%1». Ten: %2.", with "ningunha" when the list is empty.

There are several edge cases. A single named category yields only that category's three sections, not the meet's. `allCategories` yields the meet's three first, then each category's. If both are set, the named one wins. A meet category with no awards still gets its three sections, just with no rows. `meetCategories` is read even in the plain case. That is a read the old function never made, so a failure there now fails the plain standings too, which seems acceptable. `categoryTotals` is skipped when no category is wanted. I should check whether `categoryTotals` can return rows with an empty category. If it can, an empty name would land in the "others" list, and that needs a look.

The function no longer builds a single return expression. It now fills a `StandingsReport` as it goes. `StandingSection` needs a `category` field and the report needs `categories`. The command-line or UI side that calls `buildStandings` will need a way to pass the scope. `text()` presumably keeps joining headings and lines unchanged.

Tests should pin several things. The default scope gives the same three sections as before. `allCategories` orders the meet's categories by programme, then award-only categories alphabetically. Headings read "Homes: X" style with the category set. Awards in one category do not leak into another's totals. A name given in other case or with extra spaces resolves to the stored spelling. An unknown name fails with the listed categories, or "ningunha" when the meet has none.